Numbers in recorded macros are usually small, such as positions, modifiers, counts and delays, and macroplayEvent::numberText() already gives out shared texts for them. When those texts are read back as numbers, each one is still parsed character by character. Reading them back should be cheaper.

Today numberText() keeps a function-local static PermanentTexts holding the decimal texts of 0 to 1023, and it returns one of them for any value in that range. Nothing else can reach that table. So toNumber() in the replay code has to parse those same texts digit by digit, even though it could know the value just from where the text lives. PermanentTexts can already tell a stored text by its address through m_indexAtOffset, and in this table a text's index is its number. I am moving the table into a shared accessor, smallNumberTexts(), in the PermanentTexts source, with a declaration in the private header. numberText() then uses it, with small.size() replacing the separate constant.

indexOf(QStringView) falls back to find(), which reads the text, and that is exactly the work I want to avoid. So I am splitting out indexOfStored(), which does only the address check and returns -1 otherwise. Then toNumber() can try it first and fall through to its usual parse. The check must compare sizes, because a prefix of a stored text starts at the same place and must not match. A test should show three things: numberText() results round-trip through toNumber(), a text that equals a stored one but is a separate copy still parses correctly, and values of 1024 or more and negative values keep working.